The widget preview and the full overlay preview each carry their own copy of logic that the frame renderer also has. One copy decides whether the cinematic backdrop gets drawn. The other fits a route widget into its rectangle. To get the fit, the single-widget preview fakes a one-widget layout with visibility forced on. Because the copies are separate, the previews could quietly stop matching the exported frames. I want the previews and the renderer to share one source of truth for both decisions. Rendered output should stay the same.

Today `drawOverlayPreview` runs its own `std::any_of` over the layout to see whether any visible widget uses the cinematic panel style. The `LayoutFrameRenderer` constructor repeats that same lambda. `WidgetPreview::draw` handles a route widget by copying it and setting `isVisible` to true. It wraps the copy in a `PacemarkLayout` and calls `buildRouteProjections` just to get one projection. That detour exists only because `buildRouteProjections` skips hidden widgets. The preview has to draw even a hidden widget, so it has to defeat that skip.

I'll give `LayoutFrameRenderer` two static helpers. `layoutDrawsCinematicBackdrop` holds the predicate. `routeProjection` returns an optional projection for a single widget: nullopt for non-route kinds, otherwise the panel style's `routeInset` applied to the widget's rect and passed to `LayoutRouteProjection::make`. `buildRouteProjections` keeps its visibility filter and delegates the rest to `routeProjection`. Then the preview calls `routeProjection` directly and places the result under the widget's id, with no fake layout. I prefer this to adding a "ignore visibility" flag to `buildRouteProjections`, which would complicate the per-layout path for one caller.

One subtlety is in the map loop. Before, a failed projection erased any earlier entry under the same id. Now nullopt also means "not a route". So the erase must happen only when the widget is a route, or a later non-route widget sharing an id would wrongly drop a route. I'll note in a comment that a later widget with the same id replaces an earlier one's route. Tests should pin down several cases:
- the backdrop predicate over hidden and visible cinematic widgets;
- a hidden route widget still getting a projection in the preview;
- the duplicate-id replace behaviour;
- the erase behaviour in the failure case.